The .apkg importer is only exercised against decks our own tests build. We have no check that a deck exported by a real, independent tool imports correctly. That tool's deck has its own note type name, "Front"/"Back" fields, HTML line breaks and entities. I want a test that imports such a deck from the test data and confirms the field mapping message and the resulting words. That way regressions against real-world files get caught.

Today the apkg test class covers round trips, foreign decks built in the test, damaged inputs and limits. Every input there comes from our own tooling or is crafted for the test. A deck written by another program can differ in ways we don't anticipate: a custom note type name, English field names, HTML markup such as line breaks, escaped ampersands and typographic dashes. I'll add a test slot, deckOfAnotherTool, that runs cardtool import on a checked-in file under VOKABEL_TEST_DATA. It follows the pattern foreignDecks already uses, in a temporary Folder with a Run result.

It should pin down three things. The exit code must be 0. The stderr message must name the note type "Peer deck", the count of 3 notes, and the mapping "Front" → Deutsch and "Back" → Vokabel. The dump must show line breaks turned into \r\n, "&" decoded, and the en dash and umlauts preserved. The data file itself and a note on where it comes from in data/README.md need to go in too. I also still need to check whether the importer already converts HTML this way or needs changes.